Every FTP download currently costs an extra round trip: a SIZE command goes out before each RETR, even though many servers already state the file's size in the reply that opens the transfer ("150 Opening BINARY mode data connection for a.jpg (15233 bytes)."). On sessions with many small files, that round trip adds up. Once a server has shown that its opening reply gives the same size SIZE does, later plain downloads should skip SIZE. A download that ends short while the server calls it complete must still be caught and fetched again, and progress must still report the full total.

Today `FtpGetFileRequest::Start` builds the transfer and only hooks `fnReply` when it resumes from a nonzero byte, and then only to note the accepted REST. Nothing reads the SIZE reply or the RETR's 150/125 reply. libcurl asks SIZE before every RETR so it can know the content length. That is where the short-download check and the progress total get their size. The cost is one command per file, which is what I want to remove when the server already tells the size.

I plan to learn this per session in `FtpServerFacts`, with a new flag. During a normal get, I record what SIZE answered and what the RETR's opening reply announced. If both are known and equal on a get from byte 0, I set the flag. Later gets then set `CURLOPT_IGNORE_CONTENT_LENGTH`, so libcurl skips SIZE, and the request takes the size from the opening reply instead, passing it on as `outcome.lExpectedSize` so `Finish` can still compare it with what arrived. I do not trust the announcement blindly from the first get. A server like the test's `wrong_size` one, whose SIZE says 1, or one whose 150 text is not a size, should simply never qualify. If a server later stops announcing, `m_lAnnounced` stays -1, and I clear the flag so the next get asks SIZE again.

Resumed gets keep SIZE. libcurl sends REST only after a SIZE, so skipping it would break resuming. `m_bWithoutSize` therefore also requires `m_lResumeFrom == 0`, and SFTP is left out entirely. SFTP keeps its old behaviour of noting the resume at once and returning early. For plain FTP, `fnReply` is now always set. It captures `this` and builds the resume note from `m_sPath` and `m_lResumeFrom` when the 350 arrives, instead of a string built in advance.

I parse the size with one small static helper that takes the text between the last '(' before the last " bytes)" and that marker. It rejects anything that is not all digits, and it accepts between 1 and 18 digits, so the value cannot overflow an int64. The SIZE reply "213 N" goes through the same helper by wrapping the text after the code as "(N bytes)". That keeps one parser and one set of bounds. Both the 150 and 125 openings count, since servers use either.

Progress also needs the total, and libcurl no longer knows it once told to ignore the content length. So `FtpTransfer` gains a pointer to the announced size, which is set only when SIZE is skipped. `FtpConnection::OnProgress` falls back to it for downloads when libcurl reports a zero total, and adds `lDoneBefore` the same way it does for a libcurl total. The pointer points into the request's own member, which the reply callback fills while the transfer runs.

The test needs a server mode that announces sizes in its opening reply and sends only 64 KiB of its second download while calling it complete. The test should pin down that the first get sends SIZE and RETR, and that the later big file gets RETR twice with no SIZE. That shows the short transfer is still caught through the announced size and fetched anew. It should also check that both files arrive intact, that the log names the announced and sent byte counts, and that the final progress report equals the full size for both done and total. The server matrix test should also fetch a file twice into local files. That confirms each real server works whether or not it ends up in the SIZE-less path.